Any file named by an input key has to be a readable regular file, and when it is not, the run should stop with a clear message that names the key, its line and the path. Today two cases fall short. A missing postRunScript only gives a warning and the run goes on. A missing primary log for replayUIDFromPrimaryLog is reported in wording that differs from the other keys. Both should stop the run in the same consistent way.

In the keyword table, `postRunScript = post.sh` with no such file is listed as a warned row: the run goes on and only prints "Warning: post-run script not found". `replayUIDFromPrimaryLog = 3` is already refused with status 1, but its message says "cannot open primary.bin to replay…", plus a separate "asked for by" line. Now that every key-named file whose loader has no message of its own is checked in one shared style ("Error: <key> = <value> (line N of ./in.inp) names <path>, which does not exist"), these two rows have to match. A script that is missing at the end of a run probably means a lost post-processing step, so stopping early with status 1 is better than a warning nobody reads.

I change the postRunScript row from warned to refused with status 1 and the full message. For replayUIDFromPrimaryLog I keep status 1 and expect the "names primary.bin, which does not exist" line. The lLoadPBRseed row keeps its 255 status and its own message. The tests should pin the exact key, the line number and the path in each message.